Reading a long plant history to draw a picture loads every sample of a tag and every failure of its controls into memory, however large the file and however few pixels the picture has. Matching failures to controls also depends on case, while the gateway ignores case in control names. The wanted outcome is that a picture can read only a chosen time range (either end may be open), that each tag comes back as a handful of samples per picture column, that the first and last logged time in that range can be found, and that failure marks are capped.

Right now `HistoryReader::Series` selects every row of a tag ordered by `time_us, rowid` and pushes each one into `series.points`. `Failures` selects every row per control with a plain `control = ?1` comparison, then sorts the merged list by time. For a history of months this means the picture loads everything and then throws most of it away, and a failure logged under "LINE" is missed when the picture asks for "Line". The gateway ignores case when it matches controls, so the reader should do the same. That means `COLLATE NOCASE` on the failures query, which matches what the tags lookup already does.

I'm going to give all three reads a window: optional from and to times plus a column count. The query bounds are passed as `BETWEEN ?2 AND ?3`. A missing end turns into the minimum or maximum `int64`, so there is one statement text and not four variants. I'll keep those two sentinels in an anonymous namespace. Reduction happens while stepping. Each row goes into a `SeriesReducer` built from the bounds and the column count, and `Take()` gives back the points, so a long history never has to sit in memory whole. I'll only reduce when both ends are given. If an end is open, the real span isn't known, the columns can't be mapped onto time, and so the column count is 0 and every sample comes through. Another option is to fetch everything and thin it afterwards, but that keeps the memory problem. Bucketing in SQL with GROUP BY would drop the good/error distinction the points carry.

The picture still needs the actual extent of the data so it can lay out its axis before it reads. For that I'm adding `Span`. For each tag it runs a min/max over samples joined to tags with a case-insensitive name match. For each control it runs a min/max over failures. Both are limited to the window, and the results are widened into one optional pair. An aggregate with no rows still returns a single row holding NULL, so I check `IsNull(0)` before widening, and I reset the statement after each bind. If nothing matched, the result is empty.

Failures get capped at `kMaxFailures`. A per-control `LIMIT` keeps each query small, but several controls can add up to more than that. So after the merge-sort I truncate the list again, which keeps the earliest ones in the window. Because the cap applies per control before the sort, the kept set is still the earliest across all controls, even when a single control is over the cap. That's fine, since every control is capped at its own earliest rows anyway.

The header needs the window struct, the cap constant and `Span`. Defaulted window arguments let existing callers of `Series` and `Failures` compile without changes and get no time bounds. Besides `<utility>` for the pair, this file needs `<limits>` and the reducer header.

Tests should cover a case-different control name still finding its failure. I also want a long series, something like 20000 samples at 1 ms, where the span with no window covers the first to the last sample and the span inside a window is clipped to the window's ends. The reduced series should have more points than columns but only a bounded number per column, and its first and last timestamps should equal the window ends. Only the failures inside the window should come back. A window that lies entirely after the data should give no span.